On the follow-up screen, the message bar stays silent or too generic after a state change is stored. Accepting, rejecting, answering and concluding a matter update the record but say nothing. When the Secretaría Particular accepts, the bar shows only the generic "stored" text. The clerk cannot tell at a glance what state the matter is in now. After every store, the bar should say the matter's resulting state. For the Secretaría case it should say this after the usual store confirmation.

Today notificaAceptacionORechazo, notificaRespuesta and concluye each store the new status and set CveEstatusSegui on DatosAcuerdo. Then they disable their frames and buttons, but they never touch the message bar. aceptaSP does call MuestraMensajeAUsuario, but only with MensajeAlmacenado. That confirms the write without saying whether the matter was concluded or returned. The project already has the state texts as MensajeAceptado, MensajeRechazado, MensajeRespuesta, MensajeConcluido, MensajeConcluidoSP and MensajeReturno. The MensajeSegui column probably stores the same texts, so the bar can reuse them and not invent new wording.

I'll call MuestraMensajeAUsuario right after setCveEstatusSegui in each handler. That way it only runs once the store has succeeded; the early returns on error paths come before it. In notificaAceptacionORechazo I pick the accepted or rejected text from the same aceptado flag that chooses the status. In aceptaSP I keep the store confirmation and append, after a space, the concluded-by-Secretaría text or the returned text, chosen by concluir. I join them because replacing the confirmation would drop a cue clerks already rely on. The sibling screen's tramite handler needs the same treatment with MensajeTramite, so both screens behave alike.

Tests should check LblMensajeAUsuario's exact text after accept, reject, answer, tramite and conclude. For the Secretaría path they should check the combined confirmation-plus-state string, for both the conclude and return branches. The existing expectation that the bar shows only MensajeAlmacenado has to be updated.